Copying code as RTF walks the whole tagged text once for every kind of escape and every tag, building a new string each time. On large modules that is slow. It is also one of several places that each have their own idea of what a tag looks like. I want the RTF body produced in a single pass that recognises tags the same way every other output does. The output must stay byte for byte what it is today, including where two tags overlap and where line breaks surround tags that disappear, because the code view's content is checked against it.

Today taggedToRtf is a chain of QString::replace calls. It escapes backslashes and braces, then turns the close, comment, keyword and string tags into \cf0, \cf2, \cf1 and \cf3. Next it turns tabs into \tab. The routine-line tags become \b and \b0 when options.rouf is set, and nothing otherwise. Last, every CR LF becomes CR LF followed by "\par ". That is about a dozen full passes and allocations over the text. It also relies on the tag strings from Tags.h, while the view code recognises tags with a private tagAt of its own. The view even builds its content by rendering RTF and reading it back.

The plan is a single reader of tagged text, readTagged, that reports text runs and tag kinds to a sink. The RTF body then becomes one such sink. A cheaper-looking option would be to keep the replace chain and merge a few of its passes. That would still scatter knowledge of the tag layout, and the view could not share it. The sink keeps a table of what each TagKind turns into. The colour tags take their slot from colourOfTag, so Close maps to 0, Keyword to 1, Comment to 2 and String to 3, the same numbers as now. The line tags map to the bold switches only under rouf and to an empty string otherwise. Escaping happens inside text runs as it scans, copying plain stretches in bulk.

The subtle part is preserving what the chain did by accident. The empty line-tag replacements happen before the CR LF pass. So when rouf is off, a CR, then a routine-line tag, then an LF still becomes a paragraph break. To reproduce that, the sink holds a CR that ends a text run. If the next run starts with LF, it writes CR LF and "\par ". If a tag that produces output comes first, the held CR is flushed as a bare CR. A tag with empty output leaves the held CR pending. A CR at the very end of the text is flushed once the reader finishes. A lone CR or lone LF passes through unchanged, as before.

Overlapping tags are the other trap. Two tags can share a "|", and the chain lets whichever kind it replaced first win. The other tag's characters then stay as text. TagKind is declared in the chain's order (Close, Comment, Keyword, String, LineOpen, LineClose), and the reader claims tags in a run in that order, so the sink needs no logic of its own for this. Escaping before tag replacement never touched tags, since they contain no backslash or brace. The tab pass between tag passes is likewise unaffected, so doing everything in one pass changes nothing.

Alongside this, the TagKind enum and the tag-layout check move into Tags.h. TaggedContent drops its private tagAt and its RTF round trip in favour of a sink of its own that follows the same rule for CR and LF across vanishing tags. RtfRenderer includes the new reader header instead of Tags.h.

A test should compare the new taggedToRtf against the old replace chain, with rouf both on and off. It should cover backslashes, braces and tabs, and CR and LF alone, paired, and split by each tag kind. It also needs a CR at the end of the text, and chains of tags sharing bars, including runs longer than the reader's chunk limit. Randomised inputs built from those pieces would pin the byte-for-byte equality.